When a name is resolved through symbolic links, every link is followed, whoever owns it and wherever it sits. The kernel, with its protection of links in shared folders turned on, refuses some of these links: in a folder that has the sticky bit and that every user may write, it follows only links owned by the follower or by the folder's owner. The result today therefore depends on how each machine is configured. Following should refuse exactly those links on every machine, fail with EACCES naming the refused link, and leave nothing created where that link points.

Right now `resolve_links` walks a chain by hand. At each step it lstats the current name, returns it once it is no longer a link, fails with ELOOP when `max_links_followed` (40) is reached, and otherwise reads the link text and continues. It never checks who owns a link or what kind of folder holds it. Because the kernel never walks the chain itself, its protection of links in shared folders never comes into play, and the outcome depends on the machine's setting. I want following to obey that rule as if it were always on, including when the process runs as root.

I'll add a check at each step, just before the link is read, and reuse the lstat status the loop already has. A link owned by the effective uid is always followed. For any other link I stat the folder that holds it; a bare name means ".". The link is refused only when the folder has both the sticky bit and write permission for others, and its owner is not the link's owner. Checking the first link alone would miss cases, since a private link owned by the follower can lead to a stranger's link in a shared folder. So the check runs on every step, and the error names the link that was refused, which may differ from the name the caller passed in.

The refusal gets its own exception type, derived from `std::system_error` with EACCES in the generic category, that keeps the refused path. Code that only inspects error codes still sees EACCES, and callers and tests can find out which link in the chain stopped the walk. I use `geteuid` rather than the real uid, because the kernel compares ownership against the caller's effective identity.

The conditions need to be exact. A world-writable folder without the sticky bit (0777) keeps following everything, and so does a sticky folder that others cannot write (01775). In a shared folder (01777), links owned by the folder's owner or by the follower are still followed. I need to confirm that `check_replaceable` and the `file_replacement` constructor get their paths through `resolve_links`, so that they fail with EACCES as well and create no file at the refused link's target. If either resolves names some other way, it needs the same change.

The test runs as root and uses `lchown` to plant links. It makes three folders (shared 01777, open 0777, sticky 01775), all owned by a fixed folder-owner uid. In each folder it puts three links, owned by the follower, by the folder's owner and by a stranger, and each link points at a file that does not exist yet. Two chains start in a private folder: one ends at the stranger's link in the shared folder and is refused at that inner link, and the other goes through the follower's own link there and is followed. For each case the test checks either the resolved end with `check_replaceable` succeeding, or a refusal with EACCES from all three entry points and the expected refused path from `resolve_links`. It also checks that every entry in the three folders is still a symlink afterwards, which shows nothing was created.

Everything runs twice. It runs first as root, whose own links are the uid-0 ones. It then runs in a child process that switches to an ordinary user, with that user's links planted ahead of time and a 60-second limit. If root is unavailable or the switch fails, the test is skipped rather than failed.